Two call sites, the addon text sync and the localconfig backup, each copy a file atomically by hand. Each clears stale temp files, copies under a temporary name and renames over the target. I want that done in one shared place in the fs utilities so the steps cannot drift apart between callers.

Right now temp_path_for is exported so that callers can build their own atomic copy. sync_addon_texts and keep_copy both repeat the same steps. They call remove_stale_temp_files_once on the folder, then platform::copy_file with keep_mtime into the temp name, then rename_with_retry over the target, and on failure they remove the part. The repetition is the problem. Each caller has to remember the stale-file sweep and the cleanup, and each pulls in platform/files.hpp only for this. I'll add copy_atomic beside write_atomic, returning a std::error_code. sync_addon_texts turns that into an FsResult, while keep_copy only needs a bool, so an error code fits both better than FsResult.

Once nothing outside needs temp_path_for, I'll make it file-static and drop it from the header. Cleanup on failure uses a separate ignored error_code so the first failure is the one returned. Tests should pin down three things: the target gets the source bytes and mtime, a failed rename leaves no .tmp behind, and an existing target survives a failed copy.